Tests can only build map files on disk by assembling the ground, attribute and object layers by hand. The items test does exactly that with a fixed 16×16 grid. We want a shared, settings-sized way to set up a map on disk, with monsters placed on chosen cells and an optional object list. Then we can test grab-item and monster-die scripts that load a real map, and check that the new map's objects and monsters survive.

The test support file already offers LoadScript and LoadTestSound. Nothing in it writes a map. The items test builds its own layer string with a hardcoded 16 by 16 loop, writes the same "." grid as both .gtl and .atl, and writes the .obl by hand. Copying that into combat tests would spread the magic size. It also can't put a monster on a cell, because every attribute is ".". So I'll add WriteArenaMap, which takes a name, a list of ArenaCell entries (column, row, attribute) and an object list. It loops over settings.MapHeight and MapWidth so it follows the game settings instead of a fixed size.

The ground stays all ".". The attribute defaults to "." unless a cell matches, and if cells repeat, the last match wins. Separators are single spaces, with none before the first column, and rows end in "\r\n", the same format the items test already used. The .obl is written only when the object list is non-empty, so a map with monsters only doesn't get an empty object file. ArenaCell has to be declared in the support header, and the items test moves over to the helper. The new tests should check that a script loading "cave" leaves that map's Gem in place, and that its three monsters stay alive and undamaged.